The regpeer source does not match the project's formatting rules. Elsewhere, long statements and string initializers are joined onto lines wider than the old wrapping point, while regpeer still wraps them early. It should be reformatted to the project style so that formatter checks pass and diffs stay consistent across files.

Right now regpeer splits the USAGE initializer so the opening string literal starts on the line after the declaration. It also breaks the "cannot listen" fprintf so that PortSocketLastError() falls onto a continuation line. Both breaks come from a narrower column limit than the one the project now uses. The same kind of reformat is going through other sources: arcpack's USAGE, WritePayload's signature, the progress-bar constructor and the include ordering. So the fix is to run the file through the shared formatter configuration and not to hand-edit lines. Hand edits would drift again on the next format pass.

This is whitespace-only. The USAGE text stays byte-for-byte identical, including the continuation-line alignment inside the second literal, and the fprintf arguments and format string do not change. Nothing needs a new test. The useful check is that the formatter, run in check mode, reports this file as clean and the build produces the same behaviour. Other files in the tree probably need the same pass and are worth a look.